The workbench opens every source file as Shift-JIS (CP932) and forgets any encoding choice between runs. Authors who write scripts in UTF-8 need the choice of auto, UTF-8 or CP932 kept in QvnMakeW.ini under Option/SourceEncoding. An ini that holds only the seven classic keys must come out unchanged when the choice is still auto. Once an author has made a choice, including switching back to auto, that choice must be kept.

WorkbenchSettings holds booleans such as block_names, simple_warnings and jump_check. ReadWorkbenchSettings and StoreWorkbenchSettings map these to keys in the Option section. Nothing carries the source encoding, so a user's choice is lost on restart. I am adding a source_encoding field that defaults to SourceEncoding::kAuto and is read through ParseSourceEncoding. An unknown value such as "ebcdic" falls back to auto rather than failing. I do not write the key every time, because that would change files that existing tests expect to hold exactly seven keys in order. I also do not write it only when the value is not auto, because then a user who picks auto after cp932 would keep the stale "cp932" line. So I write it when the value is not auto or when the key already exists.

The test has to cover several cases. An empty profile reads as auto, and "UTF-8" parses to kUtf8, which probably means the parsing ignores case. A bad value reads as auto. Storing auto into a fresh profile adds no key. Storing kCp932 writes "cp932". Storing auto after that writes "auto". The struct header will also need to include the encoding header.